Opening or saving a large invoice in the desktop app takes a noticeable moment. During that time the window gives no sign that anything is happening: the pointer stays normal and the status bar is empty, so the app looks frozen. While a file is being read or written, the pointer should show that the app is busy, and the status bar should name the file and say whether it is being opened or saved. Both must go back to normal afterwards. If the step fails, the error message must appear with the normal pointer, and nothing may be left looking busy.

Right now `Hauptfenster::RechnungÖffnen` takes the lock, then in a try block reads the `Dateistand` and opens the `docx::Document`. `SpeichernUnter` writes the file and reads the new state back. All of this runs on the GUI thread with no feedback. A warning box from `QMessageBox::warning` is the only visible result, and only when something fails. The same gap probably exists in `VerlaufSchritt`, which reloads the document from history.

I want a small RAII guard in the anonymous namespace. It sets `Qt::WaitCursor` as the override cursor, shows a message on the status bar, and calls `repaint()` on the bar so the text is drawn before the blocking work starts. Its destructor clears the message and restores the cursor. A scope guard fits better than paired set and restore calls, because these functions have several return paths and catch blocks. The catch blocks need care, because the warning box is modal and opens while the guard is still alive. That would leave the wait cursor over the dialog. So I hold the guard in a `std::optional` and `reset()` it at the top of each catch, before the message box. In `SpeichernUnter` that covers both the `datei::Gesperrt` branch and the generic `std::exception` branch. In `RechnungÖffnen` I create the guard only after `SperreNehmen` succeeds, since that function may show its own dialog about the lock. The guard should be deleted for copying, so a stray copy cannot restore the cursor twice. The messages are „Öffne „name“ …“ and „Speichere „name“ …“, using the file name only. `VerlaufSchritt` gets its own wording for undo and redo.

Edge cases: the override cursor is a stack, so the restore must match exactly one set, and `reset()` on an already empty optional does nothing. That makes the early reset in the catch safe together with the destructor at scope end. The status message must be empty once the step ends, whether it succeeded or failed.

The test records every `messageChanged` from the status bar and keeps the text only when the current override cursor is `Qt::WaitCursor`. Opening the example invoice and then pressing Ctrl+S should give exactly the open message followed by the save message, with no override cursor and an empty status bar at the end. For the failure path I write a file containing "kein Zip" as `kaputt.docx`. A short-interval `QTimer` finds the modal `QMessageBox`, notes whether any override cursor is active, and closes the box. The test asserts that opening fails, that no override cursor was active while the box was up, and that afterwards the cursor and status bar are clean. The test needs includes for `QMessageBox`, `QStatusBar` and `<fstream>`.